Each per-cell bookkeeping record in the evaluation context keeps its own view of the cell's raw input text. That copy duplicates what the caller's input map already holds, side by side in the same order. It also makes each record several times larger than the column index, formula flag and state it otherwise needs, and large sheets create one record per cell. I want those records slimmed down so they stop carrying the text, while the raw input stays available wherever evaluation needs it. Evaluation results must not change.

Today `EvalContext::Slot` holds a `std::string_view raw`, plus a column index, a `formula` flag and a `CellState`. The constructor walks the `CellInputMap` in order and pushes one slot per entry, so `slots_` runs parallel to the map's entries. The raw view is read in four places. `parse_cell_formula` and the parse lambda in `run_prefetched` strip the leading "=" from it. `slot_value` passes it to `value_from_input` for non-formula cells. `first_unsettled` checks `raw.starts_with('=')`. That last check repeats what the `formula` flag already records, since the constructor sets the flag from exactly that test (non-empty and first char '=').

The view is pure duplication. Because slots follow the map's entry order, slot i's text is just the second member of the map's i-th entry. I can keep one pointer to the caller's entry array, `inputs_`, set from `inputs.entries().data()`, and read it through a small `raw(slot)` accessor in the header. Copying the strings into the context would grow memory, not shrink it. A separate vector of views would only move the cost around. The pointer costs one word per context instead of one view per cell. In `first_unsettled` I switch to `slot.formula`, which is cheaper and reads from the slot already in hand.

This relies on the order of the range-for over `CellInputMap` matching `entries()`. I still need to check that the map's iterator really walks `entries()` front to back, and I'll note that assumption in a comment on `Slot`. Lifetime barely changes. The old views already needed the caller's strings to outlive the context. Now the entry array itself must also stay put, so the caller must not modify or reallocate the map while the context lives. That deserves a check at the construction sites. For an empty map, `data()` may be null, which is harmless because `raw` is only called with valid slot indices.

The behaviour of `first_unsettled` stays identical: for the same raw text, `formula` and `starts_with('=')` always agree, including for an empty string (both false) and a lone "=" (both true). Parsing still receives the text after the "=", so a lone "=" still gives an empty formula.

Tests should pin down that evaluation is unchanged across a mix of values, formulas, an empty cell input and a bare "=". They should also cover `first_unsettled` over areas spanning several columns with both settled and pending formulas, and the prefetch path with `share_parses` on and off, so that every reader of `raw(slot)` gets the right cell's text.